After a TCSPC (lifetime) run, the end-to-end test should confirm that the information bar shows the decay's lifetime estimate. Today it checks only that no panel text is cut at the window's current size. Nothing proves the lifetime text exists, or that the bar still holds up when the window is shrunk to its minimum width. Without that check, a narrow window could silently hide or mangle the estimate.

The parameterised test EveryMode.RunsFromNewToTheSavedFile runs each mode from New to the saved file. It then expects CutInfoBarTexts() to be empty and goes on to check the ZOOM panel. For TCSPC, nothing asserts that the LIFETIME panel is present or that its text begins with "Lifetime estimate: ". Nothing tests the bar at the smallest window either. The layout test shows that LIFETIME may be the first panel to give way in a narrow window.

So, only when mode->Mode is TCSPC, I fetch the LIFETIME panel and ASSERT it is non-null before reading its text. I EXPECT the prefix and include the full text in the failure message. I then call the new InfoBarFaultsAtWidth(window->minimumWidth()) and expect an empty list. That helper resizes the window and reports several faults: a window that is not the width asked for, a panel outside the bar, or a cut panel that is not a Spring panel showing its final figure with the whole text as tool tip. It also restores the size and state afterwards, so the later ZOOM check in this test runs on the original window.